The mutation tests for the player's hints file and the profile store each run 1500 rounds of file writes, parses and cleanup. That makes them slow enough to drag on the whole suite. I'd like both tests to run fewer rounds so they finish faster. They still need to exercise a wide spread of mutated inputs and keep their sanity checks on how many files are refused or set aside. The upper bounds on those counts have to stay meaningful at the smaller round count.

Both PlayersHintsFileNeverStopsTheGame and PlayersProfileStoreNeverStopsTheGame loop 1500 times. Each round writes a mutated file to disk: half the time it is a line-level mutation through MutateLines, otherwise a byte mutation. The round then parses the file and removes it, and the hints test also removes the ".bad" copy. This is real file I/O per round, so the loop count drives the cost. I'm cutting both loops to 1000. That should still give plenty of mutations to hit the interesting parse failures, since roughly half come from each mutation style.

The expectations are tied to the loop count. Each test checks that its counter (refused or setAside) is above 50 and below 1400. With 1000 rounds, a ceiling of 1400 can never fail, so it would no longer catch a parser that rejects everything. I'm moving it to 950, which leaves a 50-below-total margin rather than the 100 the old bound had. The floor of 50 stays where it is. It sits closer to a rejection rate that is probably near half of the 1000 rounds, but it still catches a parser that accepts nearly everything. The mutator seed behaviour needs a look to confirm the counts stay comfortably inside the new bounds. A deterministic sequence should, but I'd check it before relying on it. Nothing else should need to change. The per-iteration file naming in the hints test and the Forget call in the store test are independent of the round count.